Three rough edges in the main window need fixing. Some menus have two entries with the same Alt-letter, so the keyboard shortcut in that menu is ambiguous. When a tool changes the pen width or brush style itself, the pen size box and brush buttons keep showing the old values. And a message raised while the backdrop tool window is active opens behind that window, where it is easy to miss. I want each menu's access letters to be unique, the style controls to match the canvas after any tool runs, and such messages to appear over the window that caused them.

The main-window tests already check that menu actions carry their shortcuts and that some actions start checked. Nothing checks the `&` access letters, though, so a clash can creep into any menu unnoticed. I don't want to hardcode the expected letters, because that list would go stale. Instead the test walks the live menu bar: the bar's own actions first, then, recursively through `QAction::menu()`, every submenu. For each level it collects the letter after a single `&`, lower-cased so that case does not hide a clash. A doubled `&&` is a literal ampersand and must be skipped. Separators and entries without a mnemonic have no letter and are ignored. The failure message names the menu and both clashing entries, so whoever fixes the texts sees what to rename. The visitor goes through a `std::function`, so that header is probably needed, along with QMap and QMenu.

For the style bars, the canvas pen and brush are the truth and the toolbar widgets are a view of them. The test clicks `MbBrushSolid` first so that a later change to Clear is observable. It then selects `zoomkeepbrush`, which leaves a 2-pixel pen, and drags on the painting view. It asserts both that the canvas pen width is 2 and that the `PenSize` spin box shows 2. Next it selects `decooval`, which leaves the brush clear, drags again, and asserts the canvas brush style is Clear and `MbBrushClear` is checked. Checking the canvas as well as the widget guards against a test that passes only because the widget and canvas are both stale.

The drag helper used to live privately in the undo tests. It is moving to a shared `WindowInput.h` under the testing namespace, alongside `Same` and `Trigger`, and this file includes it instead of copying the helper again.

For the message placement, the test shows the form and opens the backdrop window through `ShowBackdrops`. It activates that window and processes events, then asserts that the active window really is the backdrop window before going on, since otherwise the test would prove nothing. `WhenModalAppears` records the box's parent widget and whether it has `Qt::WindowStaysOnTopHint`, then clicks Ok so the modal loop ends. `ShowMessage("Error in Presets")` should then have been parented to the backdrop window and kept on top. I am choosing to parent to whatever window is active rather than always to the form, because the message belongs to the window the user is working in. The on-top flag covers tool windows that themselves stay above the main window.

On the production side, the menu texts that clash have to be renamed. The style bars probably need to resync from the canvas once a gesture ends. `ShowMessage` needs to pick the active window as its parent. How the tool windows are flagged still needs a look before I settle the on-top choice.